When data sets are unloaded, their tables' memory can be reused. The function-list cache and the product-tree cache are keyed only by record address. They then hand back compiled functions or product trees that belong to a table that is gone. Lookups should always reflect the records' current place and texts.

Today CVdiFunctionCache::List looks a product up in m_lists by its VdiRec and builds only when nothing is there. CVdiProducts::Product returns the first tag whose rec matches. A VdiRec is just an address. After unloading, a new table can occupy the same address, and the old compiled list or tree comes back. Clearing the caches on every unload would also work, but it depends on every unload path remembering to do it.

Instead, each entry keeps a fingerprint. For functions, that is the record's name path to the root plus the values of its 600 children and their texts. For products, it is the name path plus the product's values. On a mismatch I rebuild the entry. A stale product tag and its m_defaults entry are dropped without touching their records. A null list must still count as built, so failed compiles are not retried endlessly; that needs an explicit bBuilt flag. VdiCompleteVariant reads store.Parent of a possibly dead rec, so I cache the parent's number in the tag when it is built. A test should pin three things: an unchanged record compiles once, changed texts drop the old function, and a changed product yields a new text without growing the count.